The fake's proxy reporting is wrong today. A call reported as a proxy raises "InvokeSucceeded" or "InvokeFailed" with the fake entry's own name as the datum, for example "PellamGetStart". A real proxy library reports the remote operation's name instead, such as "getStart". It also reports a one-way call as succeeded whether or not a reply came back. Tests that rely on those events therefore see things a real proxy never produces. The reports should match what a proxy library actually raises, so that the programs' handling of lost replies is tested against realistic events.

Right now `reportCallsAsProxy` sets an on-call hook. The hook raises "InvokeFailed" when the entry is in `unanswered` or `allUnanswered` is set, and "InvokeSucceeded" otherwise. In both cases the datum is `entry.c_str()`. That is wrong in two ways. The datum a real proxy gives is the operation's name, not the flat entry name. And a one-way call, like a setter, is reported as succeeded once it is sent, so even an unanswered setter should report success. The fake has no knowledge of which entry maps to which operation, or whether that operation waits for a reply.

The other files add a `RemoteCall` record holding the entry, the operation and `waitsForReply`. They also add `registerRemoteCalls` and a `remoteCall` lookup, and each generated fake probably registers its own entries when it loads. A standalone `reportAsProxy(entry, answered)` holds the rule: the call fails only if it is unanswered and it either has no remote call or waits for a reply. The datum is the operation name, or the entry's own name when the entry stands for no operation. `reportCallsAsProxy` then becomes a thin hook that calls `reportAsProxy`. I keep the rule in one function so tests can check it directly, without setting up a hook.

In this file I need a test that installs a callback collecting "event datum" strings and then runs through the cases. The cases are a query answered and unanswered (`PellamGetStart`), several unanswered one-way calls that must still report success under their camelCase operation names, and an entry with no operation (`PellamReadIniFile`) that fails under its own name. The test also checks the lookup itself. A Tessel entry should resolve to `getMediaReceiverCaption` and wait for a reply, and an Orrin initialize entry should have no remote call.